HundredOver returns a signalling NaN argument unchanged. A real division would hand back a quiet NaN with the same sign and payload. The function should produce that quiet NaN so its results match genuine 100/x bit for bit, including for NaN inputs.

Right now HundredOver returns x directly when std::isnan(x) is true. That is correct for a quiet NaN. For a signalling NaN it is wrong, because every IEEE arithmetic operation quiets a signalling operand: the result keeps the sign and payload and has the quiet bit, bit 51 of the double, set. So the exact emulation disagrees with real division on exactly those inputs. I'll add a small helper in the anonymous namespace. It ORs bit 51 into the raw bits through BitsOf and FromBits, which are probably the existing bit-cast helpers. Doing it at the bit level keeps the sign and the payload untouched. Returning x + 0.0, or std::numeric_limits<double>::quiet_NaN(), would either hand the work to the hardware or throw the payload away.

The OR leaves an already-quiet NaN unchanged, so that case is safe. A signalling NaN whose only payload bit is 51 cannot occur, since a signalling NaN needs a nonzero payload below bit 51. Tests should pass signalling NaNs of both signs with distinctive payloads and check the exact result bits against the quiet form. They should also confirm quiet NaNs come back bit-identical.